The project title has no length limit that matches what the screens can show. A long title gets cut off on the master, means and order editor screens. The title box should accept titles only up to a length every screen can show whole, the same way names are already capped. Those screens should lay the title out so a title of that length fits.

Right now the wizard test longestNamesInTheEditor covers only variable and level names. It goes to step 5 with a default title and checks that a name longer than kMaxNameChars is cut to that length. Titles get no such check, so nothing stops a title too long for the project-name labels. Those labels are narrow: 3135 wide on the means screen, a single line on the master screen, and one unwrapped line on the order editor. So I want the title box capped at kMaxTitleChars, in the same way names are capped at kMaxNameChars, and I want the labels widened or wrapped to hold that length. The master label gets three lines, the order editor label two lines, and the means label the width of its button row.

For the test, I pass the same long name in as the title when going to step 5. I assert that the stored params.Title() equals the name truncated to kMaxTitleChars. I also tighten the precondition so the name exceeds both limits. The screens-fit test should then open a project whose title is at that length, probably 60 characters, and confirm every screen shows it whole.